The extension of a set's continuation volumes is spelled out as a literal ".bvs" in several places, and each place judges "is this a volume name?" a little differently: one only checks the ending, another also demands more than the extension and no '/'. Volumes should be recognised the same way everywhere, from one shared definition. Separately, when a restore is stopped during the destination-space check, it should leave the stop to be reported normally.

Today `BackupSession::open` compares `bk::Path::extension_name(file)` against a literal ".bvs". The main-archive lookup and the stored-security reader do the same. The FTP staging code has its own `is_volume_name` that only tests `ends_with(u".bvs")`, and `belongs_to_set` repeats that test inline. The catalogue code has a stricter private version that requires the name to be longer than the extension and to contain no '/'. The set-names unit already keeps the extension in an anonymous namespace. I want to expose that one constant and the stricter predicate from its header, drop the local copies, and have every caller use them, including this file. That means FTP matching becomes stricter: a bare ".bvs", or a name containing '/', no longer counts as a volume. Tests should pin both edge cases, plus a normal "stem_date.bvs" name.

In `restore`, the stopped branch clears `items` even though the stop is reported further down. That clearing is probably what makes the later code see an empty selection rather than a stop. I am restructuring it so that a stop skips the space check and `fire_end_parse` and leaves `items` and `extent` as they are. Only a failed `check_dest_space` still clears the items and resets `extent` to `Extent(&pick)`. A test should stop the session before the space check and confirm that no space check or end-parse event happens and the stop is still reported.